When I type machine colour values for a display mode and the editor rejects them, it gives no reason. A value outside a register's range and an odd value on the Atari, whose colour registers have no bit 0, look the same as a typo. I want the rejection to say which value failed and why: the register's allowed range, and any machine quirk behind it. Separately, each mode's menu hint and description are written out in several places, such as menus and help, and they drift apart. Each mode's texts should live in one place.

Today each entry in the Modes table carries a command id (CmdModeHiRes and the others), so this file needs the ids header just to build the menu. The short text shown beside each mode in the menu, such as "pairs: $D021, $D022, $D023, char colour", is typed again in the help rows elsewhere. I want the table to hold that hint plus a full sentence describing the mode, and the menu and help to build their Mode items from it. The sentence contains "128\-255", escaped, probably because it ends up in a manual page. Once the command id leaves the entry, this file no longer needs the ids header. I'm also adding DefaultRegisters(), which collects every mode's defaults into an array so callers stop copying them one by one.

ParseMachineValues has its own number reader. It strips a "$" or "0x"/"0X" prefix, caps the digits at three, and checks each character against the base. The font converter has a near copy of that loop. I'll move both onto the shared ReadNumber, with NumberDollarHex | NumberZeroXHex here. Then the two prefixes behave the same everywhere, and the three-digit cap goes away. The value is now a uint64_t. Comparing value / step against registerLimits[r] with unsigned arithmetic handles a huge number without overflow, as long as ReadNumber itself rejects digits that overflow. I still need to check that.

The main change is an optional std::string* why. On failure it tells the caller what went wrong, and a null pointer keeps the old silent behaviour. For a value past a register's limit, the message reads "<given> is beyond <register name>'s" followed by MachineValue(mode, 0) ".." MachineValue(mode, limit - 1). That shows the range in the machine's own notation and not as palette indices. Some registers are narrower than the palette. For those, when registerLimits[r] < paletteSize, I add the mode's limitReason. For the C64 that reason explains that bit 3 of a cell's colour RAM makes it multicolour, which probably is why the character colour stops at 7. An Atari value that isn't a multiple of valueStep gets the mode's stepReason, "the Atari ignores bit 0 of a colour", plus what the value would actually show as. Keeping these reasons as fields in the table means each quirk is written once, beside the mode it belongs to.

I'm swapping the order of the two checks: the range check now comes before the step check. The old code tested the remainder first. With the new order, an odd value that is also too large is reported as out of range, which is the more useful thing to fix first. The step message takes MachineValue of value / step. That is only sound after the range check has passed, which this order guarantees. The item-count check still returns false with nothing in why. That covers hi-res with registerCount 0, fewer than four items, or more items than registers. I may want a reason there later, but for now the caller has to cope with an empty why.

Other code has to follow. The menu and help generators must read the new hint and description fields and stop listing modes by hand. Whatever used the command id in the table needs another way to map a mode to its command, which I still need to look at. Any caller that shows an error for typed values should pass a string and display it.

Tests should cover several cases. "$FF" on the Atari should fail with the bit-0 reason and say it shows as $FE. An Atari value past the top of the range should report the range and no step text. A C64 character colour of 8 should carry the colour-RAM reason. On the C64, "0x0E", "$0E" and "14" should all parse the same. A null why must not crash. DefaultRegisters() should equal each mode's defaults.